Two fuzz harnesses, the Dialogic far-end one and the TAPI one, each carry their own copy of the loop that splits the commands into lines, caps how many run, redirects SPEAK to the harness's own file and writes that file once. The copies can drift apart. The shared fuzz support should provide this behaviour once, so both harnesses drive commands the same way.

Both LLVMFuzzerTestOneInput bodies walk `commands` with fuzz::Split on "\n", stop at kMaxCommands or when the rest is empty, and pass each SPEAK through fuzz::SpeakFile. A SPEAK that names no file is skipped with `continue`, and that skip still counts toward the cap. On the first SPEAK that names a file, the harness writes the `#file` bytes to the speak path, then runs the rewritten command. The only difference between the two is what running means. The Dialogic harness ORs the result of Run into `changed`, and the TAPI harness calls qrvlx_tapi_farend_command with a local reply buffer. I keep the loop in the support code, next to Split and SpeakFile, and declare it in this header. The varying part comes in as a std::function callback taking the command string, which needs <functional>.

I considered templating the loop on the callable. I don't, because the body has to live in the support source file rather than in each harness. The bytes come in as a string_view and the path as a std::string. Each harness then drops its own <optional> and <utility> includes, and the header gains <utility> because it already uses std::pair. A test should pin down several things: the cap, including skipped SPEAKs counting toward it; that a SPEAK naming no file is never run and does not trigger the write; that the file is written exactly once before the first SPEAK is run; and that other commands reach the callback unchanged.